The sheet tests build readings with brace-initialised aggregates of five positional fields: side, offset, level, design level, note. That breaks, or becomes ambiguous, as soon as the reading record gains fields or a constructor. Readings in tests should be built in a way that survives changes to the record's layout, so the side-values sheet test keeps compiling and testing the same data.

Right now the test for side values going to their sub-layers fills `p.readings` for chainages 00-000, 00-020 and 00-030 with brace lists like {"C", 0, 100, 101, ""}. That only works while the reading type is a plain aggregate whose members come in exactly that order. The reading record is probably gaining a member or losing its aggregate form, so those lists will either fail to compile or quietly bind to the wrong members. I'll route construction through a small `reading(side, offset, level, design, note)` helper, probably defined earlier in the test file or in a shared test header. Then only one place knows the member layout and every call site stays readable. I prefer that to spelling out designated initialisers at every call, which would be noisy and would repeat the member names many times.

The values stay exactly as they are: the centre, left and right readings per chainage, with 00-010 still added without readings so the line break where the ground level is missing is still exercised. Other brace-initialised readings elsewhere in this file, and possibly in other test files, need the same conversion. The helper's argument order must match the old positional order so no value shifts. The test's existing assertions then pin down that the behaviour is unchanged.